When a long output file is written, every byte sits in the page cache until the final sync at close, and that sync then has to push the whole file to disk in one go. For large outputs this leaves a long stall at the end, after all the real work is done. Making the file durable should overlap with producing it, so that the closing sync finds most of the data already on its way to disk. Writes to pipes, terminals and other non-file outputs must behave as they do now.

Today OutputFile::write loops over ::write until the span is empty, retrying on short writes and returning an error on failure, and then returns. Nothing asks the kernel to start writeback. Dirty pages pile up until the final sync, and that sync pays for the whole file at once. I want to hint the kernel as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. That is exactly the non-blocking behaviour I need. An fsync per write would block and serialize everything.

To keep the hint cheap and regular, I'll work in fixed windows of 8 MiB. After the loop I get the current offset with lseek(SEEK_CUR). Then I round both the end and the start of this write (end minus its size) down to the window size. If the write crossed one or more window boundaries, I start writeback on the windows it completed. Small writes that stay inside one window issue no sync_file_range call. For pipes and terminals lseek fails, so I only act when the offset is positive. I ignore the return value of sync_file_range, since the final sync reports any real error. On other platforms the helper compiles to nothing, with its parameters marked maybe_unused.

I need to remember the original byte count before the loop shrinks the span. I should also confirm that fcntl.h brings in sync_file_range, probably needing _GNU_SOURCE, and that <cstdint> is included. A test should write across several window boundaries and check the output is byte-identical. It should also check that writing to a pipe or /dev/null still succeeds.